The console's composition root is hard-wired to the program's real serial port and LAN socket, so tests cannot run the real console. Instead, the test harness rebuilds the console's wiring by hand, and that copy can drift from the real one. I want tests to drive the real console headless against a simulated PBX, while production keeps using the real transports.

Today `LinkConnection` is a plain QObject, and `Console::Parts` holds it by value. That ties every console to the real serial port and LAN socket. `LinkConnection` also owns the remembered connection type. It reads the type from the "SavedConnectionType" settings section in the constructor (default `Serial`, passed through `validType`), and `setConnectionType` writes it back. Choosing Serial or LAN and remembering that choice has nothing to do with the transport, though. `Console` relies on it through `connectionType()`, for example in the LAN query.

My plan is to put a `PbxConnection` base under `LinkConnection`. The type handling (`storedType`, `storeType`, `setConnectionType`, `m_type`) moves into `Console`, so any connection, including a test fake, behaves the same on that point. `LinkConnection` then keeps only its transport work: the serial port, the LAN socket and `close`.

I prefer a factory passed to `Console` over swapping the transport pointers on `CLinkPort` from outside. With a factory the console's own wiring stays the thing under test. `Console` then holds a `unique_ptr<PbxConnection>` and connects to `PbxConnection::lanDisconnected`, so that signal has to live on the base. Callers of `connection()` that need serial-specific details will have to go through a `qobject_cast` accessor, which can return nullptr. I still need to check each of those callers.

Tests should pin down a few things. Selecting Lan or Serial on the console and then connecting reaches the fake's transport. A LAN disconnect request closes the connection. Closing both transports on destruction still happens through the base.